A damaged binary model file can hold a material colour channel that is not a number. When vertex colours are applied, such a channel passes the clamp unchanged and is then converted to an unsigned integer, which is undefined behaviour and may give garbage colours. A not-a-number channel should come out as 0, while the other channels of the same colour keep their values.

In CMesh::ApplyVertexColours, each channel value k is clamped with `k < 0 ? 0 : k > 1 ? 1 : k`. A NaN fails both comparisons, so it goes straight into `uint32_t(c[i] * 255)`, and converting NaN to an integer is undefined. I want to keep the clamp to the range 0 to 1 but turn the test around so that NaN lands on the zero branch: `k > 0 ? (k < 1 ? k : 1) : 0`. A NaN fails `k > 0` and becomes 0. Values that are negative or exactly 0 still give 0. Values of 1 or more still give 1, and values in between pass through. I prefer this to an explicit std::isnan check because it is one expression with no extra branch, and it covers both the 88 and 48 stride paths, since both use the same clamp.

The test builds one material, sets diffuse alpha and red to NaN, green to 1 and blue to 0.5, and applies vertex colours. It then reads the packed colour at kMeshDiffuseOffset48 from the stride-48 buffer with memcpy, so the file needs <cstring>. It expects 0x0000FF7F. That pins down that alpha and red come out 0, green is 255, and blue truncates 127.5 down to 127.